Printing goes straight to the desktop's print system, and tests cannot put their own printers in its place. The program should reach printers and the spooler through one place that tests can fill. Then printing can be tested without real CUPS, and the desktop is still used by default.

The program already takes its outside dependencies through the Services struct. Prompts, clock, screen and system queries are passed in, and the secret store is optional: when none is given, the program falls back to a store it owns. Printing has no such seam, so anything that prints probably talks to the CUPS layer directly. I'll add an optional PrintSystem pointer to Services and a Program::printers() accessor. If a print system is given, printers() returns it. If not, it creates a CupsPrintSystem on first use and keeps it in m_ownPrinters, the same pattern smtpPassword() uses. Creating it lazily means a program that never prints never touches CUPS.

ProgramFixture will take an optional PrintSystem pointer and otherwise pass its own fake, so tests never reach the real spooler by accident. The print call sites still need to be moved over to printers(). A test should check that the injected system is the one returned, and that repeated calls return the same object.